The degraded-pan store can only be read or written through calls that pop up a write-failure message on the host whenever an I/O call fails. New correction work needs to move rows in and out of these temporary images many times, for example for per-band correction images and back-projection steps. That code has to attempt row I/O and handle a failure itself, without a dialog on every failed attempt. The existing message-showing behaviour should stay as it is.

At present, WriteRows and ReadRows in DegradedPans each work out the byte count as rows × m_width × sizeof(float) and call m_file.WriteAt or ReadAt at Offset(g, first). On failure they call host.ShowMessage(kWriteFailure) and return false. A read counts as successful only when ReadAt returns exactly the requested byte count. The only way in needs a Host, and it always shows the message. The correction step probably does many reads and writes of intermediate images inside its own loops, and it reports its own errors through its readFailure string and StepResult. So it needs the bare operation. Writing a second copy of the offset and byte arithmetic at each call site would be easy to get wrong.

I'll move the arithmetic and the file call into two const members, PutRows and GetRows, that return bool and take no Host. WriteRows and ReadRows then become thin wrappers that keep the same message and return value. GetRows must keep the exact-length comparison so that a short read still counts as a failure. The header needs the two declarations. A test should cover these points: a round trip through PutRows/GetRows returns identical samples, a short read yields false with no message, and the wrappers still show kWriteFailure.